When a package holds a container whose file has the same name as the extractor's own working copy of the container, the extracted file vanishes afterwards, or the user may be asked about overwriting it first. That file should be written without a question and kept.

At present, `Extract` deletes the container copy unconditionally after `ExtractorDecryptAll` returns. Inside that function, each output goes through `ConfirmOverwrite`. So if an output has the copy's name, probably the case when a container is mailed inside its own package, the user is asked about a file they never saw. Whatever gets written there is then removed by the final `DeleteFileA`.

I will move ownership of the copy into `ExtractorDecryptAll`. It deletes the copy when `RunOperation` fails and at the end if the copy is still present. `Extract` deletes it only when `PassphraseOpensContainer` fails, and the header comment has to say this. Before asking about each output, I drop the copy if the path matches, using a case-insensitive compare. I check again after `ConfirmOverwrite`, because a rename may pick the copy's name. Keeping a later delete in `Extract` with a name check would be fragile, so I don't. The test should pin down the behaviour with an empty text and a single `file.vek` entry. It expects only the success message, an exit of 1, a listing holding just `file.vek`, and that file's stored contents.